Large files cost more than they should to load and to rewrite. Before any byte is read from disk, the storage that holds a whole file image is zero-filled, even though the file's own bytes fill it at once. The same happens for the buffers built during repair, xref-stream conversion and key rewriting. That is a wasted pass over memory for every big document. Images should be filled only once, and the trailing zero byte should still follow the file bytes.

Today FileImage::Storage is a std::vector<Byte>. A value-initializing resize writes zeros across the whole buffer, and then the file contents overwrite every one of those bytes. The loader reserves storage, resizes it and reads into it, and its comment says the trailing zero comes with the resize. The cost scales with file size and buys nothing. I want a vector whose default construction of elements does nothing. The plan is an allocator derived from std::allocator whose no-argument construct uses a default-initializing placement new. A rebind keeps containers from falling back to the plain allocator, and the forwarding construct overload still handles real values.

The cost is that the container type changes. MakeFileImage, the repair writer, the xref-stream Converter (AppendText, ExtractObjectStream(s), WriteClassicTable, Run), RewriteWithKey and EncryptionDictionaryKept all take or build the new vector type, so each one has to switch. Callers that still hold a plain byte range go through a new span overload of MakeFileImage that copies. The loader no longer gets its zero for free, so it must write bytes[size] = 0 itself after the read. Anywhere else that resizes Storage and relies on zeros probably needs a look. ReserveLarge also has to accept the new type.

A test should load a file and check that *End() reads zero and that Size() equals the file length. It should also check that the span overload of MakeFileImage gives the same image as the vector overload.